The bookmark dialog's user-visible text is hard-coded in Chinese. That covers the window title, the decimal/hex base choices, the four field labels, and the OK and Cancel buttons. None of it passes through Qt's translation system, so the dialog stays Chinese whatever language the application loads. The other small dialogs (go to, compare files, insert block, export) are getting the same treatment. The bookmark dialog should match them. Every visible string should be extractable by the translation tools and show translated when a translation is installed. Behaviour and object names should not change.

Today `BookmarkDialog` builds its strings directly. The title, the two base combo items and the two buttons are built with `QStringLiteral`. The row labels go into `addRow` as `const char*` and are converted there with `QString::fromUtf8`. None of this reaches a translator. The dialog derives from `QDialog`, so it already inherits `tr()`. What it lacks is `Q_OBJECT`, which is probably why no translation context was ever set up. Without that macro, the `tr()` it inherits would probably resolve to the `QDialog` context rather than one of its own.

I don't want to add `Q_OBJECT` to a class that lives in an anonymous namespace inside a .cpp file. That would pull moc into the file for nothing, since the class declares no signals or slots. `Q_DECLARE_TR_FUNCTIONS(BookmarkDialog)` gives the class a static `tr()` under its own context name. It is also the pattern I'm using for `GoToDialog`, `CompareDialog` and `InsertBlockDialog`. The macro needs `<QCoreApplication>`, so that include goes in. I keep the Chinese source strings as the translation keys so the default UI reads exactly as before.

`addRow` takes a `const char*` and converts internally. Wrapping the call sites in `tr()` means its parameter becomes `const QString&` and the `fromUtf8` goes away. Otherwise I'd be converting a `QString` back to bytes. The separate `radio` helper elsewhere gets the same signature change. The object names from `controlName(...)` stay as they are, so lookups by name still work. The base combo index still comes from `kBaseDecimal`/`kBaseHex` and not from text, so translated labels won't affect selection. The same holds for the history and store logic, which don't read these strings.

A test should confirm that each widget's text under the default (no-translator) setup is still the exact Chinese string. It should also confirm that the object names are unchanged. Ideally, with a test translator installed for the `BookmarkDialog` context, the title and labels should come out translated. Running lupdate should then list the dialog's strings under that context.